Opening a large file blocks the editor with no way to stop it. Users want a progress indication and the ability to cancel a long Open or Save. A cancelled load must leave the current document exactly as it was. The test fake editor has to support this so the behaviour can be tested.

The EditorControl interface's loadDocument is gaining an optional CarryOn callback. The real control loads in pieces and asks it after each piece whether to go on. A refusal returns false and leaves the old document, selection and scroll position in place. The fake editor in the fakes namespace still overrides the old two-argument signature, so it has to take the new parameter too. Today it copies the bytes in one go, so it could never model a load stopped partway.

I'll make the fake walk the bytes in loadPiece-sized steps, 1 << 20 by default and settable by tests, and call carryOn with the bytes done so far and the total. If carryOn refuses, it returns false before touching content, the selection or eol, which mirrors the rule that a refused load leaves the old document as it was. When no carryOn is given, the loop never runs. I also set a loading flag while inside the call, so a fake progress can check that it is being driven during a load and stop it. A test should cover several things: a refusal partway leaves the old content, selection and line end unchanged; the callback sees done values that rise to the total; and a load with no carryOn still works.